When a task comes in from another calendar with a repeat rule that the task editor's repeat controls cannot express, for example weekly on Monday and Wednesday for six times, the editor opens it as if the repeat were only what the controls show. The user gets no sign that a richer rule lies behind it. They cannot tell whether saving keeps that rule or flattens it. The editor should say plainly that the task repeats by an imported rule and that the rule is kept while the repeat stays untouched. Once the user changes the repeat, it should say instead that saving replaces the imported rule. Users should not lose an imported schedule by surprise.

Right now TfrmCreateToDo::OpenTask loads the row with LoadTask, puts it into the controls with showTask, and nothing else. The repeat controls (chbRepeatEvery, seRepeatEvery, cbRepeatEvery) hold only an on/off flag, a count and a unit. An imported VTODO whose RRULE has BYDAY or COUNT is therefore shown as some rough approximation. Whether saving keeps the rule is decided further down in the exchange layer, and the dialog never says which way it will go. The editor needs to know, for the task it has open, whether its stored original carries a repeat of its own. If it does, the editor has to keep telling the user whether the present controls still match what was opened.

The question "does this row keep its own repeat" belongs to KeptItems. That class already owns the ToDoOrigin rows. I'll give it keepsOwnRepeat(tdid, zone), which reads the origin and asks Formats::KeepsOwnRepeat about the original text in the program's calendar zone. From the form I'll pass ProgramCalendarContext().zone. I'll only ask when the task starts AtExactTime, since after-start tasks do not come from a calendar rule in the first place. I could recompute this on every control change, but that means a database read per keystroke. It would also answer the wrong question, because what matters is whether the user has moved away from the repeat the task had when it was opened. So I'll keep a snapshot, std::optional<TaskRecord> keptRepeat_, filled in OpenTask when the rule is kept.

showKeptRepeat compares shownTask() with the snapshot on exactly three fields: repeat, repeatCount and repeatUnitIndex. When they all match, it shows the "kept" note. When they don't, it shows the "replaced" note. With no snapshot it clears the label. The texts go through GetLangMessageOr with keys KeptRepeatNote and KeptRepeatReplaced, so the shipped languages can translate them and English fallbacks still work. I'll connect the checkbox toggle, the spin box value and the unit combo to it. LanguageChanged also calls it, as it does showAfterStartDue.

Edge cases. OpenNewTask must reset the snapshot, or a new task would inherit an earlier note. OpenTask resets it first too. On the path where the row has vanished, it clears the label through showKeptRepeat before returning. Note that showTask fires the connected signals while the snapshot is still empty, so the label is correct only after the final showKeptRepeat call at the end of OpenTask. The new label sits at the same geometry as lbAfterStartDue, {8, 120, 293, 28}. That works only if the two are never filled at once. An after-start task never gets a snapshot, and lbAfterStartDue is probably empty for exact-time tasks, so they should not overlap. I should still look at the layout.

The note is only a promise. Saving has to actually keep the rule when the repeat is untouched, and the stamp (SEQUENCE/LAST-MODIFIED) has to be updated on edit. That is why KeptItems gains stampToDo and the program sets up an EditStamps object at start. The header gains the label member, the private slot, the optional member and the <optional> include.

Tests should pin down four things. A plain task shows an empty note. The imported gym task with BYDAY=MO,WE;COUNT=6 shows a note, and after a title-only edit its calendar text still has the RRULE, DTSTART and the new escaped SUMMARY. On reopening, the same note appears. Changing seRepeatEvery to 2 switches to a different, non-empty note, and after saving the text has INTERVAL=2 and no BYDAY. The texts-fit test should also open such a task, so the note is checked for fit in every language.